The memory stream misbehaves at far positions and huge sizes. Seeking by a large offset from the current position or from the end can overflow and land at a small position, sometimes 0. Writing at a position near the largest int64 overflows when the end is computed. On 32-bit systems, asking for a size above 4 GiB can quietly become a small size. Each of these cases should fail cleanly with EOutOfMemory, or saturate, and leave the stream's contents unchanged. A test should pin this down.

Today TMemoryStream::Seek simply adds the offset for soCurrent, and adds Size() plus the offset for soEnd. It only clamps negative results to 0. When the sum overflows int64 it wraps, and a far seek can end near the start. Write computes Position_ + count with no check, so a position near INT64_MAX overflows in the same way. Grow wraps growth() and turns bad_alloc and length_error into EOutOfMemory. But newSize is probably narrowed to size_t somewhere inside that growth. On 32-bit that narrowing truncates, so an allocation that should fail just succeeds at a tiny size.

My plan is to saturate Seek at INT64_MAX using checked addition rather than let it wrap. A seek with a huge negative offset still falls to 0 through the existing clamp. In Write I reject count > INT64_MAX - Position_ with EOutOfMemory before any state changes. In Grow I compare newSize, as unsigned, against Data_.max_size() before the cast. I also pull the repeated throw into one helper. Checking against max_size is better than catching length_error afterwards, because the truncated size never reaches the vector.

The test writes four bytes and checks these behaviours. Seeking +10 from INT64_MAX stays at INT64_MAX. Seeking INT64_MAX from the end saturates. Seeking -INT64_MAX from the current position gives 0. A read at INT64_MAX returns 0. Writes at INT64_MAX and INT64_MAX - 2 throw and leave the bytes untouched. On 32-bit only, SetSize, SetCapacity and WriteBuffer beyond 4 GiB throw without changing anything. On 64-bit those sizes would be real allocations, so that part is skipped.